When the disk fills up, a save can still replace a good file with a truncated one. This affects CSV export and every other place that writes through a save file. A save that lost any bytes should fail, report why, and leave the old file untouched.

Today writeCsv opens a QSaveFile on job.path, streams into it, and commits. QSaveFile refuses to commit after a write it saw fail. It does not refuse when the flush inside its own commit fails. Streams such as QTextStream or QDataStream can also stop at a partial write without saying so. A short file can therefore be renamed over a complete one. The PDF writer already works around this with its own flush check. That check only covers one caller, so the fix belongs in a shared subclass that every writer can use instead.

I plan to override writeData to record the furthest expected end and any short write with its errno. commit then flushes, compares the on-disk size (fstat on Unix, size() elsewhere) with max(end, pos()), and cancels with a proper error string when they differ. pos() matters here because single bytes bypass writeData. The CSV path here only needs the type swapped. The other writers need the same swap, and the PDF's ad-hoc check can go. A test should fill a small volume and check that the target keeps its old contents and that commit returns false.